The app-level navigation test clicks every shell menu entry and, apart from a few known screens, expects a page title. The attendance page has no title; its header is the month. Because of that, the test fails or misjudges the attendance entry. The test should confirm the attendance entry opens the attendance screen, the same way it already does for calendar and dashboard.

In ASignedInUserGetsTheShellAndEveryMenuEntryNavigates, the loop clicks each menu entry, waits until location() matches entry->path(), and drains events. It then special-cases "/calendar" and "/dashboard", whose headers are tab chips and a date bar rather than a title. For those two it only checks that the matching screen exists as a child of the app. Every other path goes to the else branch, which probably expects a title. The attendance page's header is its month, so "/attendance" has no title to find and needs the same exemption.

I'll add an "/attendance" branch next to the others. It asserts that findChild<AttendanceScreen*>() is non-null, and the attendance_screen header gets included. I'm not adding a title to the attendance page, because the existing comment shows header-only screens are the accepted pattern. I'll update the comment to list the attendance page's month. The check proves the route actually builds AttendanceScreen, not just that the URL changed.